The preset-window shortcut in VeskSys::PollInputB checks a bare 'Q' literal. Nothing says what the key is for or that it pairs with the digit keys. The binding should be named and documented next to the other preset settings, so it is easy to find and change, with no change in behaviour.

Today PollInputB checks Key['Q'] == 1 together with a successful PlatformMonitorSize call. It then takes the monitor height minus kPresetMonitorMargin and loops d over 1..kPresets, skipping any digit whose Key['0' + d] is 0. Every other preset tuning value, such as kPresetMonitorMargin, kWidePresetDrop, kWidePreset, kPresets and kPresetFactors, already sits as a named constexpr at the top of the file. The modifier key is the only magic literal left, and it is buried in the input code. I'll add a kPresetKey constant beside those, with a comment saying it is held with a digit 1..7, and use it in the Key lookup.

I'm not moving the digit range into a constant. It already follows kPresets, and '0' + d stays clear enough. The value stays 'Q', so behaviour is unchanged and no test should see any difference. A sanity check is enough: holding Q with a digit still picks the same preset window. Anything else that might hard-code 'Q' for this feature, such as help text or key tables, probably needs a look.